When a post of a new project or item gets no readable answer, the server may still have created the object. The device then posts it again, and the server ends up with a second copy of the same object. A gateway error (502, 503, 504) is currently treated as a clean refusal, even though the server behind the gateway may have acted. We want retries after an uncertain outcome to stop leaving extra server copies. When a second copy is found, it should be removed on the server, and the removal should keep being retried until the server accepts it.

Today the item loop keeps its own file-local outcomeUnknown. It counts only network, timeout and parse errors as "the server may have acted". Any HTTP status, 502 to 504 included, counts as a known outcome, so a post that went through behind a gateway gets sent again. The project loop holds no posts at all. I plan to move the predicate into UpdaterLoop as a protected static so both loops share one definition, and to extend it to cover gateway statuses. The item loop's adoptOwnUpload returns only an adopted item or nullptr. That cannot tell a plain copy from one whose local object is still in flight, or from a true second copy of an object we already know under another identifier. So I am adding an OwnCopy enum with the values None, Adopted, InFlight and Duplicate for the loops to return.

A Duplicate must be marked state 3 on the server. Deleting it locally is not enough, because the next poll would bring it back. I am putting this in the base class through removeDuplicate and sendDuplicateRemovals, so items and projects share it. A QHash holds each pending identifier with the upload body that carries state 3. A QSet tracks the removals already out, so a later pass never sends again a removal that is still out. Each send pass calls sendDuplicateRemovals before the regular uploads, and an entry stays until the server takes it. Copies already at state 3, and identifiers already queued, are skipped. The forward declaration of rest::ObjectMapping is there for the inverse mapping that uploadBody needs.

Tests should cover several cases. A post that fails with 504 is held, not reposted at once. A second server copy is removed through a PUT with state 3, and after a failure that PUT is retried on the next pass. A copy that is already removed queues nothing.